The PNG reader treats the two ends of a file differently. A broken chunk before the image data (an unknown critical chunk, a second IHDR, a critical chunk with a bad CRC) is refused. The same chunk after the image data is accepted without complaint. So is a file that stops before IEND or has a damaged IEND. Please read the file through to IEND and refuse such files in the same words, wherever the fault is. Real files must still load: text or time chunks after the image, unknown ancillary chunks with bad CRCs, and stray bytes after IEND.

Today `read_rows` calls `png_read_image` and then `png_read_end(r.png, nullptr)`. With no info struct, libpng passes over every chunk after the image data without reading it. The only checking happens before the image, in `read_header`. So a file with an unknown critical chunk after IDAT loads. So does one with a corrupted IEND, one that ends right after the image data, or one whose trailing IDAT has a bad CRC. That is inconsistent, and it means a damaged file can slip through as long as the damage comes late.

The fix is small. Pass `r.info` to `png_read_end`. libpng then reads each chunk up to IEND with the same rules it applies before the image. It refuses unknown critical chunks and misplaced critical chunks, reports CRC errors on critical chunks, and fails on a file that ends early. The `setjmp` already in `read_rows` catches those errors and turns them into a false return, so the existing error path should produce the usual "PATH: cannot …" message.

I could instead walk the trailing chunks by hand after libpng finishes. That would duplicate libpng's CRC and ordering rules and risk drifting from them. I could also refuse any chunk after IDAT, but real files carry tEXt and tIME there, and those must keep loading. Letting libpng read to the end gives both halves of the file one set of rules. I'll update the comment on `read_rows` to say so. It should also say that bytes after IEND are no part of the PNG and are not read. The file header comment of the test should say that the file is read to IEND.

There are edge cases to decide. An unknown ancillary chunk with a bad CRC is passed over before the image, as libpng does, so it must be passed over after it too. The same goes for a tEXt chunk with a bad CRC. Trailing bytes after IEND must not cause a refusal. A chunk whose length field claims 2 GiB after the image must fail as a read error rather than an attempt to read that much. An IDAT after the image with a bad CRC should be refused as an IDAT CRC error. A second IHDR should be refused as out of place.

For the test, I'll add a helper, `png_around_image`. It builds the existing 2 x 1 RGBA file with chosen bytes before IDAT and replaces the 12-byte IEND with a chosen tail. The test is table-driven. Each case has a chunk, a tail and either the expected refusal text or null for "read". Where a case has a chunk, the test tries it both before the image data and after it, so that the two placements are shown to give the same verdict in the same words. Accepted files must yield the exact pixels. Refused ones must throw `std::runtime_error` starting with the path and ": cannot ". The message must contain the expected fragment: "ABCD: unhandled critical chunk", "IHDR: out of place", "IEND: CRC error", "IDAT: CRC error" or "Read Error" for truncation. Each temporary file is removed afterwards, and a `SCOPED_TRACE` names the case and its placement.

I should probably also check that nothing else calls `png_read_end` with a null info struct, and that callers don't rely on trailing-chunk leniency for existing assets.